When a picker with a long list of options is opened, it does not reliably show the entry that is currently chosen. If the chosen entry sits far down the list (for example index 45 of 60), the menu can open with that entry out of view, below the window. Opening the menu in that state also makes Qt print warnings, probably a binding loop. The menu should open with the chosen entry highlighted and scrolled fully into the window, keyboard navigation should continue from it, and no warnings should appear. Users rely on seeing their current choice.

The picker's popup menu highlights its current entry, and the existing keyboard test covers opening, moving and picking on a short list. With a long model and a large currentIndex, the menu has to scroll before the chosen row is visible. My guess is that the menu positions or scrolls based on sizes that are still settling when it opens, and that this feeds back into itself. That would explain both symptoms: the row ends up below the window, and Qt reports a binding loop. I still need to read the kit's menu and picker QML to confirm the actual cycle before I change anything.

The fix belongs in the kit. Whatever places the menu and scrolls it to the chosen entry should run once the content height is known, not as a binding that depends on its own result. Clamping the menu to the window height and scrolling the chosen row into view, without also changing the menu's y position, probably breaks the cycle. Edge cases I need to handle are an index near the end of the list, where scrolling stops at the bottom, and a short list, where nothing should move. Arrow keys must keep working from the scrolled position.

For the test, binding loops only ever surface as Qt warnings, so I install a message handler that collects warning and critical messages, then assert the collection is empty after the whole interaction. The scenario uses a 60-entry model with currentIndex 45. I open the menu with Space after tab focus and check three things: "Entry 45" is highlighted, its scene rectangle lies within the window's top and bottom, and Down highlights "Entry 46". I close with Escape before checking the warnings.